The skinned toolbar draws the arrow on drop-down buttons itself, as a small dark grey triangle built from fixed pixel rows. That arrow does not come from the skin, so it never matches the skin's own arrow picture and cannot be restyled. The drop-down arrow should be the skin's arrow picture, drawn at its natural size. If the picture is unavailable, no arrow should be drawn. Toolbar painting should also keep releasing each button icon it takes from the image list, on every path, so that repeated repaints do not leak USER objects.

Right now `DrawDropDownArrow` paints four rows of 7, 5, 3 and 1 pixels. It fills them with `kArrowColour` (0x333333) through `SkinFillSolid`, stepping one pixel inward on each row. The arrow's shape and colour are fixed in this file, while everything else on the face comes from the skin. The progress bar's sweep is moving to a picture taken from the skin's picture cache. I want the toolbar arrow to work the same way: load the arrow picture through the shared cache (`SkinLoadCachedPicture` with the arrow image from the control pictures) and draw it with `DrawImageRect` at the bitmap's own width and height. The callers keep passing the same x and y.

If the picture cannot be loaded, the function simply returns, so the button still paints but has no arrow. I prefer that to falling back to the hand-drawn rows, which would bring the constant back. The arrow lands in a `kDropDownWidth` of 12 pixels. A skin picture wider than that would run past the split area, so the positioning at the call sites still needs a look against the real picture size. With this change `kArrowColour` has no remaining use and can go.

The second issue is the icon. This file has its own `OwnedIcon` class that only destroys the handle, so the code keeps the raw `HICON` in a separate variable and wraps it next to that. The header paint calls `DestroyIcon` by hand. The same ownership now lives in `platform::OwnedIcon`, which offers `get()` and a truth test, probably next to the other GDI wrappers in `platform/gdi_object.h`. I will construct that owner straight from `ImageList_GetIcon` and read `icon` from it. Then nothing can hold a handle the owner does not know about.

The icon is fetched before the `TBSTATE_HIDDEN` early return, so the owner has to cover that return and every later one. It does, because it is built first. When there is no image list, the owner holds null, and `icon` stays null just as before. The include for `entry_lookup.h` moves into the sorted block alongside the new `control_pictures.h` and `picture_cache.h` includes, so the include order is tidied too.

The tests should cover two behaviours. First, repainting a toolbar with icons, including a hidden button, leaves the count of live USER objects where it began. The new `LiveUserObjects` check, whose own test confirms that an icon counts while it lives, makes this measurable. Second, a drop-down button's arrow area shows the skin picture's pixels at the picture's size, not the old grey triangle.